The program should be fully usable from the keyboard in every shipped language. Each menu title, menu item and page button needs one Alt letter, and no two texts that can be reached at the same moment may share a letter. This must hold in English and in every translation, or pressing Alt+letter hits the wrong control or none. Qt's own dialog texts should also appear in the chosen language. Every language file should give its language's name in the language itself and in English, for the language dialog. The language-file tests should catch any file that breaks these rules.

The language-file test now checks that every shipped file has the same keys as the program and no duplicates. It checks that each file credits the translator, and that every translation is non-empty and has no stray spaces at either end. It does not look at what the texts contain beyond that. Meanwhile the program's keys are gaining accelerator marks: Start becomes S&tart and Next becomes &Next, and the main form tests already expect those texts. Qt's own translations are now loaded from each file's INFO:Language Code. So the files carry new duties that nothing verifies yet.

For the header entries, I require INFO:Language Name and INFO:English Name to be non-empty, because the language dialog names languages by them. For the language code I go further than checking that it is non-empty. I build a QTranslator and load qtbase for QLocale(code) from QLibraryInfo's translations path, which is the same call LoadQtTranslations makes at runtime. If that load fails, the program silently shows Qt's buttons in English. A wrong or unsupported code is then caught here, not noticed by a user.

Accelerators need a helper that reads the Alt letter from a text the way Qt does. A single & marks the next character. A doubled && is a literal ampersand and is skipped. A & at the very end marks nothing, so the scan stops one short of the last character. The helper lowercases the letter, because Alt matching ignores case. It returns empty unless there is exactly one mark and the marked character is a letter or digit. That way "no mark", "two marks" and "marks a space" all fail the same check with one message.

What counts as a clash depends on what is reachable at once, not on the whole program. I list the groups by hand. The menu bar titles form one group. Each dropdown is its own group: probably the File items Clear, Add Files..., Add Folder... and Exit, the Settings items, and the Help items. The list's context menu is another. Each main-window page is grouped with the bar titles, because the bar stays reachable there. Those page groups are the images page with Add Files..., Add Folder... and Next, the options page with Back, S&tart and Browse..., and the running state with Back, S&TOP and Browse.... Clear appears both in a menu and in the context menu, but in separate groups, so it may keep the same letter in both places. A group list derived from the widgets would be more automatic. But it would need a live window per language, and the hand list is easy to read and to extend.

English has no file, so I run the check with an empty name first and use the keys themselves as texts. Every group key must also be a real program key, so a renamed key fails loudly and does not quietly drop out of the check. For each group I keep a map from letter to text. A collision reports both texts and the shared letter. A missing accelerator skips the collision step, so one fault does not cascade into more messages.

Every shipped language file has to be updated to match. It needs accelerator marks in its menu and button texts, unique within each group, and filled-in name and code entries whose code has a Qt translation installed. The test pins down exactly that: one accelerator per text, no shared letter within a group, and a loadable Qt translation per file.